The life tests repeat the same code to start the program and get its exit status: they turn on the quit-when-last-window-closes rule, build a fake argv, and call RunProgram. The main-window Quit test and the program-life tests each have their own copy. I want one shared way to run the program so the tests cannot drift apart.

The main-window Quit test sets fw::SetQuitWhenLastWindowCloses(true) itself, builds a static "strobelle" argv, and calls strobelle::RunProgram(1, argv). It includes app/Startup.h only for that call. The program-life tests have an identical local RunTheProgram in an anonymous namespace. The two must start the program the same way, with the last-window rule in force as it is in the real program. Today nothing holds them together.

I am moving RunTheProgram into the shared test helper header as an inline function in strobelle::test, next to Click and CloseWindowOfClass. That header now includes app/Startup.h, so both test files can drop their own include. The Quit test calls strobelle::test::RunTheProgram(). The program-life file keeps calling it by its short name through a using-declaration. The static argv arrays now sit inside an inline function, so there is a single copy across translation units, which is fine because RunProgram only reads them. Behaviour must not change: Quit still ends the program with status zero and closes no window first. The 99 fallback timer still guards against a loop that never ends.